The reply-formatting tests do not build. The expected JSON for the created replies contains the adapter text "(Vulkan)" followed by a closing quote, and that character pair ends the raw string literal early, so the compiler sees stray tokens. Because of this, the whole test file drops out of the build. The expectations should compile and check exactly the intended compact JSON for both `Created` and `RelaxCreated` replies, including escaped quotes in the adapter name.

In `AreCompactWithKeysInTheirFixedOrder`, the expected strings are written as raw literals with the default delimiter. With that delimiter, the first `)"` in the text closes the literal. Both the `Created` expectation and the `RelaxCreated` expectation contain `(Vulkan)"}`. So each literal ends right after `(Vulkan`, and the remaining `})"` is left as garbage. The first half of the `Created` expectation is fine on its own, because it contains no `)"`. The second half and the relax line are what break the build.

I could go back to ordinary escaped strings, as the non-UTF-8 test next to it does. But the raw form keeps the JSON readable, and that matters more for the `GPU \"X\"` case, where the backslashes are meant to stay in the expected text. With escaping they would have to be doubled. The simplest fix is a custom delimiter. A short tag like `j` never appears in this JSON, so `R"j(`…`)j"` works. I'll use it on both halves of the `Created` literal so the pair looks consistent, and on the relax line. That line then gets too long, so I'll wrap it.

In `AdapterNameThatIsNotUtf8IsReplacedNotRefused`, the relax check calls `to_json_text()` on a temporary `RelaxCreated`. I'll give it a named `const` local instead, matching how the other replies are built. Nothing about the expected bytes changes. The tests should pin the exact key order and compactness, the escaped quotes in the adapter name, the maximum 32-bit id, and the U+FFFD replacement for invalid UTF-8.